Sorting programs by satellite and frequency keeps its own private way of resolving a transponder's satellite id to a satellite position, separate from the program rows and the export. I want all of them to resolve satellite ids the same way, so the sort order agrees with what the table and export show. I also want the sort to stop paying for a hash lookup per comparison.

When the key is SortKey::SatelliteFrequency, the comparator fills an unordered_map from each satellite's 16-bit ID field to its slot. It walks slots upward with emplace, so the first slot wins when ids repeat. The tuning key then looks up the transponder's 8-bit SAT_ID and maps a miss to INT32_MAX. The row builder and the program exporter each build a fixed array with -1 for "none", walking slots downward and skipping ids of 256 or more. Those now share a helper in db/Lookups.h, along with favourite bits, and I want this comparator on the same helper and the same SatelliteIndex type. Then there is one definition of the mapping, and each comparison becomes an array read rather than a hash find, which matters inside a sort.

The behaviour should not change. With duplicate ids the lowest slot still wins. Ids of 256 or more were stored in the map but could never be hit by an 8-bit key, so dropping them loses nothing. An array indexed by that key probably always stays in bounds, assuming the index covers all 256 values, which I should confirm in the header. A miss now reads as a negative rank, and I turn that into INT32_MAX, so unknown satellites still sort last. An out-of-range transponder still returns INT32_MAX before any lookup. The <unordered_map> include goes away.

Tests should cover three cases:
- a transponder naming an absent satellite sorts after the known ones;
- repeated satellite ids rank by the first slot;
- ordering by frequency and polarisation within one satellite stays the same.